When a statement is cancelled from another thread on an ODBC connection, the failure comes back as a generic unspecified error. It should carry the same distinct "cancelled" number that other backends report, so callers can tell a deliberate stop apart from a real failure. After the cancel, the connection should still be usable for the next statement.

Today OdbcFailure reads the diagnostics and checks them in order. A missing table gets kErrNoSuchTable. During the command stage, a syntax-type error gets kErrCommandText. Everything else falls through to kErrUnspecified. A statement stopped by SQLCancel therefore looks like any other failure. The connection is gaining an Interrupt hook, SQLite already maps SQLITE_INTERRUPT to the new kErrCancelled, and the ODBC side has to match. ODBC's standard state for a cancelled operation is HY008. PostgreSQL's driver, though, probably passes the server's own 57014 through. So I match the first SQLSTATE against both.

I test cancellation before the table and command-text checks. A cancel can surface while the command stage is running, and its diagnostic text should not be misread as a command-text error. Matching on the state code, not the message text, keeps the check independent of driver wording. Interrupt itself, calling SQLCancel from another thread, is a separate piece. The test should run pg_sleep on a background thread and call Interrupt repeatedly until that thread finishes, because an early call can be lost. It should then expect kErrCancelled and confirm that a following SELECT 7 still runs on the same connection.